Two document readers each work out a legacy form field (FORMTEXT, FORMCHECKBOX, FORMDROPDOWN) from its field code and from whatever the file keeps about it. Each repeats the same steps: find the kind, drop the kept data when its kind disagrees with the code, and fall back to the bookmark for a name. The copies already differ in small ways, and a fix to one can miss the other. I want a single place that turns a field code plus the kept data into the form field. Both readers should still produce exactly the fields they produce now.

Today the header exposes `legacyFieldType(code)` and `legacyFormField(const LegacyFormField&)`, and each reader puts them together by hand. The first reader starts from `f.data`. When there is no `\formfield` or its type disagrees, it resets to an empty field of the code's kind but keeps `f.data.name`, and only then falls back to `f.bookmark`. The second reader takes `formFieldData` at the begin character. On a missing or mismatched result it resets completely, and when the name is empty it calls `bookmarkAt(f.beginCp)`. The kind check, the agreement rule and the "name from the bookmark" rule live in both places, and that duplication is the problem.

I'll make `legacyFormField` take the code, the optional kept data and a callback for a name. It returns nullopt when the code names no form field. Kept data counts only when its type matches. The old `legacyFormField` body becomes an internal `fieldOf`, and `legacyFieldType` moves into the anonymous namespace. Other users of `legacyFieldType` still need a check.

The difference between the readers is where the fallback name comes from. A callback covers that without adding a flag. The first reader's lambda returns `f.data.name` when it is set and otherwise the bookmark, so `\ffname` still names a field whose other `\formfield` data is dropped. The callback is only called when the name is empty, so `bookmarkAt` still runs only when it is needed. The header probably needs `<functional>`, and its comment should state the new contract.

Tests should cover these cases:
- A non-form code, or a blank one, gives nothing.
- A lower-case code such as " formcheckbox \\* MERGEFORMAT" is still recognised.
- Kept data of the right kind is used whole.
- A kind mismatch gives a blank field of the code's kind.
- An empty name takes the callback's value, and a present name is left alone.
- In the first reader, `\ffname` survives a type mismatch.